The reminder and e-mail composition helpers live in a namespace called just `Posta`. That name is short and generic for code that composes e-mail messages and reminder texts, and it reads poorly next to other mail-related names in the project, such as the mail settings form. We want the namespace to say plainly that it is about electronic mail, `PostaElettronica`, with every caller in the application, tests and benchmark using the new name. Behaviour must stay exactly as it is.

Today `TInvioAvvisi::Messaggio` returns a `Posta::TMessaggio`. It builds the subject and body through `Posta::ComponiAvviso`, and `Esegui` passes `Posta::Componi(m, adesso)` to the SMTP client. The same namespace also provides `IndirizzoValido`, `NomeProprio`, `CampiSconosciuti` and `CampiAvviso`. The namespace's names are used by the settings form, the recipient selection, the template editor, the preview dialog, the tests and the benchmark. The bare word `Posta` is probably too generic and sits awkwardly beside other mail-related names. I want a full rename rather than a namespace alias or a `using` declaration. An alias would keep the old name alive, and readers would keep meeting both spellings.

The work is mechanical but it spans the whole project. I rename the namespace in the header, including its closing comment. I update the static `Messaggio` declaration and its definition together, along with every other qualified use I can find. After that I still need to search for any remaining `Posta::` outside the ones I know about. The longer name pushes several lines past the formatter's width, so those calls and signatures need re-wrapping: `Messaggio`'s parameters, the `cliente.Invia` call and the `ComponiAvviso` assignments. No logic changes. The existing tests should pin this down: the composed reminder text, the address validation cases and the `invioAvvisi` comparison against `ComponiAvviso` must all give the same results under the new name.